The interpreter's main dispatch loop in RunRange does more work per instruction than it needs to. It re-reads the instruction budget and the frame's end through member and frame indirections every step, and it tests the exit bounds twice. Scripts that run many instructions pay for this. I want the loop cheaper per step, with identical observable behaviour for budgets, faults and jumps.

Each pass through the while loop currently reads and decrements context_.instructionBudget through the member, and compares action.next against f.end through the frame reference. The compiler probably cannot keep these in registers, because calls and groups inside the loop may touch them. I will bind a reference to the budget once, so nested runs still share the same counter, and copy f.end into a local frameEnd before the loop. That copy is correct only if a frame's end never changes while its range runs, so I still need to check that calls and groups never rewrite f.end. After each step the loop breaks when pc < start || pc > end. The pc > end half is redundant: the while condition pc < end already ends the loop for any pc at or past end, and exitPc = pc follows either way. So only pc < start stays, with a comment on why.

Tests should confirm that budget exhaustion stops at exactly the same count and still reports StopReason::Budget. A record whose next lies past the frame end must still fault. A jump landing before start, exactly at end, or beyond end must all give the same exitPc as before.